The exported graph and report picture still come out in German even when the program runs in another language. This covers the legend entries (Start, after 10/100/1000 steps, end, measurement), the caption with the model parameters and the measured file, and the y-axis title. The programme row printed at the top of the report is also the raw stored row rather than how the programme is displayed in the parameter dialog. Every text drawn into an exported or copied graph should follow the UI language, just as the windows do, so that translated users get consistent pictures.

The graph export module builds its visible texts from literals. `legende` fills its list from a brace initializer of `QStringLiteral` labels. `bildunterschrift` formats a UTF-8 literal with °C, µm, cm²/s and the model's `anzeigename`, which passes through `QString::fromUtf8` untranslated. `zeichne_achsentitel` hardcodes "Konzentration [Mol%]". `zeichne_bericht` prints `m.programm->zeile` directly. None of these go through the translator, so a translated UI still produces a German SVG or PNG. The other modules I'm touching in this round (messprofil, parameterdatei) are moving to `QCoreApplication::translate` with a context per module, and I'll follow that pattern here with a "Grafikexport" context.

I use `QCoreApplication::translate` and not `tr()` because these are free functions in a namespace with no QObject to hang `tr` on. For the geometry name I reuse the "Geometrie" context, which frm_Eingabe already uses for `g.bilddatei`. That way the model name in the caption matches the translation the dialog uses. Whether `anzeigename` is actually marked for extraction under that context still needs a look. If it isn't, lupdate won't pick it up, and it will quietly stay German.

The caption's measurement suffix becomes its own translatable ", Messung: %1" with `.arg`, so translators see the placeholder instead of a fragment glued on by concatenation. The long caption template has to stay a single source string with %1…%7 intact. I split it only as adjacent C++ literals, which concatenate at compile time, so the translation key is one string. The non-ASCII characters (°, µ, ², ·) are in the source text. `translate` takes the source as UTF-8 in Qt 6, so that works. I'll check the translation files contain the exact same key, though, because a mismatch falls back to German without any error.

The legend switches from a brace list to streaming `Legendeneintrag` values. The content stays the same, and the order stays Start, 10, 100, optional 1000 when `mit_konz_1000(m)` holds, then Ende, then Messung when `mit_messung` is set with its colour and marker flag. The x-axis title comes from elsewhere and is presumably already handled. Only the y title needs wrapping. For the programme line I call `programmanzeige(*m.programm)` from programmeingabe.h. frm_Eingabe also uses it for its programme label, so the report shows the programme the way the dialog does instead of the raw stored `zeile`. The `if (m.programm)` guard stays, so the dereference is covered.

One edge case is a translation that drops or reorders placeholders in the caption. Qt's `arg` fills the lowest-numbered placeholders first, so reordering in a translation is fine, but a missing one would shift the values. That's a matter for the translation files, not this code. Another is that `translate` resolves at call time. An export made after switching language therefore picks up the new language with no caching problems, because nothing here is stored in a static.

The tour test is being extended to record the exported graph's SVG texts (`text`, `title`, `desc` elements) and check them against the German marker words ("Konzentration", "Schritten", "Ende", "Messung" and others). The test should pin down that, in the non-German language, an exported graph with a fitted measurement contains none of those words in its legend, caption or axis title. It should also check that the programme row in the report matches what the parameter dialog displays.